The first-person riding camera has three problems. It places the eye at the head point of the torso body and looks along the torso's axes. So the view does not match the head that is actually drawn, which is leaned back near the bars and turned toward where the bike is going. The near plane can also cut off the rider's own arms and hands. During a crash the eye tumbles with the torso, which makes the view unusable. I want three things: the eye at the drawn head looking where that head looks, the hands kept in view, and a steady view from behind and above the rider during a crash.

Today camera_riding reads the axes of the BODY_RIDER body directly. It puts the eye at body_point_world(torso, model.head) raised along the torso's up axis, and pitches the look direction about the torso frame. That is the wrong frame, because the drawn rider is not the raw torso. The drawn torso is leaned back, and the head is oriented separately. I want the camera to use the same pose the drawing uses. That means building a PoseFrame from the torso, applying rider_lean_back, and taking the position and rotation matrix from rider_head_pose. Right, up and back then come from the columns of that matrix. This is better than copying the lean logic into the camera, because any later change to the drawn pose will keep the eye aligned with it.

The near plane is a separate problem. scene_draw takes it from the lighting settings, which are tuned for the track cameras, so a large value can clip the grips in front of the eye. I plan to add near_max to CameraPose and to SceneView, passed through by view_scene_draw, where a positive value caps the near plane. The first-person camera sets it to FIRST_PERSON_NEAR_FT, and every other camera keeps 0. For that to hold, look_at and camera_riding must zero-initialise their poses, since the field would otherwise be garbage. A test should check that both grips lie farther along the view direction than FIRST_PERSON_NEAR_FT.

When crash_timer is positive, I want a separate pose. It sits 10 ft behind the torso along the frame's back axis, flattened to horizontal, and 5 ft above it, looking at the torso through look_at. If the flattened axis nearly vanishes, for example with the frame on its nose, the back direction falls back to +z. I also keep the camera at least 2 ft above the terrain when there is a terrain, so it does not end up underground.

The existing pitch test compares a y component added to a sine, which only makes sense in a level frame. A better check is that the dot product of the pitched and level back axes equals the cosine of the angle, and that the pitched view points downward. The tests should also pin down three more things: the level eye equals the head from rider_head_pose, near_max is set while riding, and a crashed camera is more than 8 ft from the torso, behind and above it, looking at it, with near_max at 0.